Opening a very large photo in the preview is slow and uses a lot of memory. The whole bitmap is converted to a full-size image first, and only then smoothly scaled down to fit the window, even when the window shows just a small fraction of its pixels. The preview should appear quickly for big pictures and still look smooth when they are fitted into the window. The information shown about the picture, such as its dimensions, must keep reporting the source's real size, not the size of whatever is kept internally for display.

Today `TTavImage::SetPicture(const TBitmap&)` calls `bitmap.ToQImage()` on the whole bitmap and keeps the result as `picture_`. When `Stretch` is on, `ScaledPicture` runs a `SmoothTransformation` scale from that full image to the control's size. For a picture many times larger than the window, this means one full conversion and copy, then a smooth filter over every source pixel. Both steps cost time and memory that the display never uses. `TPreviewForm::ShowGraphic` also makes this worse by order. It calls `SetPicture` before `ShowIfHidden` and before the image control has its final geometry, so at that moment the control cannot know how small the picture will be drawn.

My plan is to reduce the picture while it is being read, whenever the target is known to be much smaller. In `ShowGraphic` I first set `Stretch` from `FStretch` and give the control its geometry: `fullscreen::FitRect` of the bitmap size in the form when stretching, otherwise `rect()`. Only then do I hand over the bitmap. In `SetPicture`, if `Stretch` is on, the control size is not empty, the bitmap is 24 or 32 bits per pixel, and both source dimensions exceed twice the control's, I walk the scan lines once. Each source pixel is added to the target pixel whose block contains it, and each sum is divided by that block's pixel count. That is a box filter, good for strong reduction, and it never holds a full-size copy. I could instead keep the existing full conversion and just switch to a fast scale, but then the conversion cost remains and the result aliases. Other bit depths, and pictures that are not much larger, go through `bitmap.View()` copied, falling back to `ToQImage()` when the view is null.

Because `picture_` may now be a reduced sample, `PictureSize()` cannot keep returning `picture_.size()`. I add a `size_` member that holds the source's own size. It is set in the reducing path, in `SetPicture(const QImage&)`, and cleared in `ClearPicture`. An empty bitmap now goes straight to `ClearPicture`. Callers that use `Picture()` directly, expecting full resolution, probably need a look, since they may now get the reduced sample.

For the general path, `ScaledPicture` still uses a full smooth scale on large images. There I first take a fast sample down to twice the target, then smooth-scale that to the target. This keeps most of the look at a fraction of the cost, and it applies only when both dimensions exceed twice the control's.

Edge cases. With both dimensions strictly more than double the target, every target column and row gets at least two source pixels. The `std::max(1, …)` guards on row and count division are still there as protection. Column mapping uses 64-bit products so wide images do not overflow, and accumulators are 64-bit. I read bytes as blue, green, red order, which I believe matches the 24/32-bit layout of `TBitmap`; that needs confirming. The reduction targets the control size exactly and ignores aspect, which is why the geometry must already be the fitted rectangle. If `LayoutImage` or a later resize changes the control size, the reduced picture gets rescaled from the sample. Enlarging would then look softer, which probably deserves a check.

Tests should pin down the following. `PictureSize()` reports the source dimensions after a reduced load. A uniform-colour large bitmap reduces to the same colour, and a two-colour pattern averages correctly. A bitmap not more than twice the control keeps full resolution. Non-24/32-bit input still displays. An empty bitmap clears both picture and size.